The HID layer's types and functions all sit flat in the project's top-level namespace. This covers the device wrapper, the interface listing, presence checks, the slot list, the scan thread and its event interfaces, and the infinite-timeout constant. The device-facing code has the same problem. As the codebase grows, those generic names (CHidDevice, SlotList, ScanEvents and so on) crowd one namespace and make it hard to see which layer a name belongs to. We want the HID pieces grouped under their own sub-namespace, and every caller, tests included, building and behaving exactly as before.

Today this HID device I/O test file names CHidDevice, HidInterfaceEntry, listHidInterfaces and kHidInfinite without any qualifier. That works because they live in the same namespace the tests open. The Transport helper's pathOfCollection lists interfaces and picks the entry whose interfaceNumber is 1 and whose collectionNumber matches. The fixture builds a CHidDevice over the transport's backend and opens collection 4 as the vendor path. The read tests pass kHidInfinite to Read, and the keyboard test calls the static CHidDevice::DecodeInputReport.

The need is organisational. The HID symbols are moving into a hid sub-namespace, and the device link code moves into morva::device. Once the declarations move, every unqualified use here stops resolving, so this file has to follow along.

I could drop a using-directive for the hid namespace at the top of the test file, or a handful of using-declarations, and leave the bodies alone. I'd rather qualify each use with hid::. The point of the move is that a reader can tell which layer a name belongs to, and a blanket using-directive in the tests would throw that away. The other test files touched alongside (the sysfs backend tests, the scan-thread tests, the pathOnBus helper) qualify explicitly as well, so doing the same here keeps them consistent. Names from other layers stay as they are: platform::HidOpenResult and platform::HidBackend, and the emulator types. Only the HID layer's own names gain the prefix.

Beyond the mechanical edit there is little to watch for. The static call becomes hid::CHidDevice::DecodeInputReport. The kHidInfinite arguments in the thread lambdas become hid::kHidInfinite, and the lambdas capture nothing new. One EXPECT_FALSE line with a streamed message grows past the formatter's width after qualification, so it wraps with the message on its own line. The assertion itself is unchanged. Nothing about timeouts, report lengths or collection numbers changes.

Other places must change together for the build to succeed. The headers and sources that declare these names need wrapping in the new namespace. The device link source is already moving to morva::device and qualifying hid::InterfaceSlot, hid::kDeviceWirelessMouse and hid::CHidDevice. The scan-thread test needs hid::ScanEvents, hid::LoopScanEvents, hid::DeviceScanThread and hid::SlotList. Anything else that still calls isHidPathPresent or uses these types unqualified will fail to compile, and I should sweep for it. That failure at least makes misses easy to find. One thing still needs a look: whether any free function was relying on argument-dependent lookup and would now quietly resolve differently.

As for tests, no new behaviour needs pinning down. The existing suite is the check. Cancel ending a pending read should still behave the same, and so should a close from another thread ending an infinite read, a vanishing device failing the read, and a report without IDs getting its leading zero byte. The first three should pass unchanged against both transports in the parameterised fixture, and the report-ID test, which runs on the emulated bus alone, should pass unchanged as well. If they all compile and pass with only qualifiers changed, the move has preserved behaviour.